Discarding an audio review deletes the two recording files (the others track and the you track) on the main thread. If they sit in a slow folder, the UI freezes until the deletes finish. Discarding should return right away, with the files removed in the background.

Right now `discardAudioReview` resolves `localPath` for `othersURL` and `youURL` and calls `QFile::remove` on each one inline. After that it clears the review with `setAudioReview(nullptr)` and checks whether recording is still running. Nothing after the removal reads its result, so the UI thread blocks on file I/O for no benefit. The fix is to gather the resolved paths into a `QStringList` and give them to `QtConcurrent::run`. The paths get captured by value, because the session may be gone once `setAudioReview(nullptr)` runs.

I don't need a coroutine here. That is the approach `copyRecent` takes in the receipt flow, but that code awaits the bytes it reads, and no caller here waits for the files to go. So the future is dropped on purpose, with a comment explaining why. The `isSaving` guard stays as it is. It probably needs a look whether anything re-creates files at those same paths right after a discard, because a late remove could race with that. A test should check that discard returns and clears the review without waiting, and that both files are eventually gone.